The save tool has to hold the lock on the folder that will contain an artifact's receipt sidecar, and it has to pick the same folder the receipt is written into. At present the rule that finds a document's folder is private to the receipt code, so nothing else can reach it. I want one shared definition of that folder so the two cannot drift apart.

Today `ArtifactReceipt::sidecar_path` relies on a local helper, `parent_text`. It strips trailing "/" and "/." components, keeps everything up to the last separator, drops the separators left trailing after that cut, and returns "" for a bare name while keeping the root. The save path is going to lock the folder of the receipt path, and it will create that folder if it is missing. Both steps need exactly this rule. If each caller writes its own version, one side could lock a folder the receipt is not written to. So I am moving the logic into the paths module as `name_parent`, which returns a `Path`, and calling it from the receipt code as well.

The behaviour has to stay exactly the same. `name_parent` returns an empty `Path` for a bare name, and `joined` already handles an empty directory. The root is preserved. The early return that applies when there is no file name remains in place. The path tests should cover "out/doc.md/", "out/doc.md/." and "out//doc.md/./", all giving "out", along with "doc.md/" giving empty and "/doc.md" giving "/".